Every call in cli.oauth reads its constants, records, exception classes, settings table and status-code set back out of the module's dict by name. So any value someone sets on the module silently changes behaviour, and each call pays for an import and an attribute lookup. Only two module names are meant to be overridable: the credentials file path and the browser-login poll interval. Everything else (the defaults, expiry skew, timeout, user agent, not-ready codes, record types) should be fixed when the module loads. The module should also stop importing itself at call time.

Today the header declares a single `module_global(name)` helper, and the settings code implements it by importing "cli.oauth" and fetching the attribute. The token record, the credentials file, the settings resolvers and the login flow all go through it. That covers `OAuthTokens`, `DEFAULT_OAUTH_CLIENT_ID`, `TOKEN_EXPIRY_SKEW_SECONDS`, `_ENV_DEFAULTS`, `CODE_VERIFIER_NOT_READY_CODES` and the path. The header's own comment says this is deliberate: a value changed in the dict takes effect on the next call. That makes every name an implicit override point and makes the module load itself while it runs.

I want to keep exactly two dynamic names, `AUTH_FILE_PATH` and `LOGIN_POLL_INTERVAL_SECONDS`. Tests and callers legitimately move the credentials file or speed up polling. I'll declare them as `ModuleName` seams from cli/common/seams.hpp, so each call site reads them explicitly. The scalars become `inline constexpr` constants in the header, and `define_settings` writes them into the dict from those constants so Python still sees the same values.

The objects built at load need a different home. That covers the env-defaults dict, the user-agent string, the not-ready set, `OAuthTokens`, `LoginFlowResult` and `_CodeVerifierNotReady`. Each one is released into a file-scope `nb::handle` and deliberately leaked for the process's life, so no destructor runs after the interpreter is gone. Settings exposes accessors for its three handles. The token record gets `new_oauth_tokens`, so the credentials loader and `tokens_from_reply` build records without a lookup.

I'm not using a cached module object instead, because that would still honour arbitrary dict writes. Strings that were module objects now come from `py::text(kDefaultOauthClientId)`, and the skew is wrapped in `nb::int_`. Client-id fallbacks should stay the same. Tests should cover several things:
- Overriding `AUTH_FILE_PATH` still redirects saving and loading.
- Overriding `LOGIN_POLL_INTERVAL_SECONDS` still paces the login.
- Overwriting `DEFAULT_OAUTH_CLIENT_ID` or `TOKEN_EXPIRY_SKEW_SECONDS` no longer changes behaviour.
- Loaded tokens are still `OAuthTokens` instances.

I still need to check every remaining `module_global` caller elsewhere, such as the HTTP timeout use.